The simulated hub replies to remote executions only when asked, so nothing tests how the admin client handles answers that arrive unprompted, for example one landing while a script callback is still running. The simulator should be able to push a paced series of answers on its own, to every client, so tests and manual runs can cover this case.

Right now SimulatedHub::respond answers MSG_REMOTE_EXEC with whatever admin.answerRemoteExec returns and then goes quiet. For tests to exercise answers that queue behind a running callback, the hub has to send responses of its own accord. I'll put a callback name, a count and an interval in SimAdminOptions, and start a single thread the first time a remote execution is answered, provided the count is nonzero and admin is enabled. The start happens under the mutex and checks `stopped`, so a session cannot start the thread once stop() has begun. The thread calls sendToAll with a response that SimHubAdmin builds under the current password, numbering the results from 1.

For pacing I use changed.wait_for on the mutex, with `stopped` as the predicate, so stop() just has to notify_all and join rather than sit through the remaining intervals. Tests need to know when the answers have gone out, so I count unaskedSent and expose waitForUnaskedAnswers, which waits on the same condition variable. The standalone simulator also needs a CALLBACK:COUNT:MILLISECONDS flag, with both numeric fields bounded. A test should check that answers which arrive during a callback are held and run once it finishes.